Text-drawing tests fail outright on machines where the DejaVu fonts (fonts-dejavu-core) are not installed, and the failure looks like a rendering bug. These tests should be skipped when the faces they draw with are absent, and say why, instead of failing.

The two supersample-band tests in this file, TextInBandsGivesThePixelsOfTheWholeBox and TurnedTextAndAlphaTextInBandsGiveThePixelsOfOneBand, build TextCase values and draw them through TextGround. That rendering needs real font faces. On a host without fonts-dejavu-core, the measured pixels differ or nothing is drawn, and the assertions fail with no hint that the environment is the cause. The same gap affects every test across the suite that draws or measures text, so the guard has to be shared. It goes in a support header, which I include here, and each test here calls REQUIRE_FONTS() at its start, the same way the suite already uses REQUIRE_TOOL for external programs.

Here a plain call at the top of each test is enough, because only two tests in the file touch text. I see no reason to turn them into fixtures. The call takes no arguments, so it checks the default DejaVu set. Tests that need extra faces, such as the condensed ones, pass file names to it. The turned-text test loops over escapements, so the check must run before the loop and skip the whole test at once, not part of it. When the fonts are present, both tests must still compare exactly as they do now.